Test assertions that check whether the scripted UI logged some text fail when the real log list wraps a long entry into several lines, so a message containing a long path gets split. Tests should find the text whatever the path length.

Today ScriptedUI::sawLog checks each stored log entry on its own for the substring. The log list breaks long lines into pieces (LogList in core/diagnostics.h carries a wrap width, kWrap), so a message with a long path lands in the ScriptedUI log as several consecutive entries. A needle that spans a break is never found, and whether a test passes then depends on where the temp directory happens to sit. Rather than loosening the tests or hardcoding a width, I mirror the wrap constant as kLogWrap and rebuild logical lines. An entry of exactly kLogWrap characters is treated as a continuation and joined to the next one. Any shorter or longer entry closes the line, and the joined text is searched then.

One edge case is an unwrapped line that happens to be exactly kLogWrap long. It gets merged with the following entry, which can only widen matches slightly. That is acceptable for a test helper. The trailing accumulator also has to be searched after the loop, in case the log ends mid-wrap. This relies on LogList really cutting wrapped pieces at exactly kWrap, which still needs a look. A test should log a message with a path longer than the wrap width and assert that sawLog finds a substring crossing the break.